The reference-source settings window misbehaves with clocks whose slot records disagree about how many slots and priority slots there are. The window builds its tabs from slot 0's counts. When the operator picks a source for a tab and presses SetPrio, the swap can carry another slot's counts into place 0. After that the chosen source may not be found, the wrong number of records may be written, or the window's count and tabs may change. The window should stick with the chain it showed: one record per tab, then the end marker, with the chosen source and its former occupant swapped.

When the window is activated it asks for the QRF instances one slot at a time. It builds its tabs from the counts the replies carry: with a total of four and two priority slots, the tabs read "Prio 0", "Prio 1", "Src. 2" and "Src. 3". SetPrio finds the slot that holds the chosen source and swaps it with the slot of the current tab. It puts the typed delay on the chosen source and writes every slot plus a closing record with index 0xFF. Each slot record carries its own count and priority fields, and the clocks do not always agree on them. The existing tests feed every slot the same counts, so nothing catches this.

The fault is probably that the exchange, or the write loop around it, reads the counts back from the records. Once another slot's record sits in place 0, its count of one or eight drives the search and the write. The chosen source is then missed, or far too few or too many settings frames go out. Count(), Priorities() and the tabs may shift as well. I want the counts the window took from the chain it displayed to stay authoritative through the whole exchange. The swap should move the source data between slots, but it must not reinterpret the chain's length from whatever record ends up first. A tempting alternative is to normalise each record's count fields to slot 0's on receipt. That would change what is written back to the clock, so I'd rather leave the per-record bytes alone and keep the window's own numbers.

The edge cases are the three directions of the swap. In the first, the chosen source comes from slot 0 into a priority tab, so slot 0's record leaves place 0. In the second, a source from a non-priority slot moves into tab 0, so a record that claims eight slots lands in place 0. In the third, a source whose record claims one slot moves into tab 1. In each case exactly four slot records must go out, indices 0 to 3 in order, followed by the 0xFF record. The tab's record must carry the chosen type and a delay of 33 in the delay byte. The chosen source's old slot must carry the former occupant's type. Afterwards Count() must stay 4, Priorities() 2, and the tab list must still have four entries.

I'll write one table-driven test covering these three cases. It needs a fresh rig and panel per case so that earlier sends and replies do not leak between cases. It should assert the exact tab captions before acting, so that the setup really shows slot 0's chain. It should filter the sent frames down to QRF settings, ignoring any reload requests that follow.

Other windows in the project appear to be getting similar tightening at the same time, where replies that fall outside the selected tab or the known range are not taken. The code for those changes still needs a look on its own terms.